The export path in the scanner relies on process-wide state: a global trap context that holds the message label, and a global origin text. That makes a single area export hard to drive on its own, for example from the fuzz harness. Export should take its per-run state explicitly, with behaviour unchanged.

Right now export_area and export_message work on the base, the area and the outbound. The failure trapping and header-label bookkeeping under them go through globals. handle_message writes the label into a global trap_context. trap_failure reads global state. origin_for falls back to a global origin_text. I want one run object that holds the trap context and the area settings, and I want it passed down the call chain. Then a caller such as the fuzz target can build its own and call export_area directly. In this header I forward-declare Run rather than include its header, since the declarations only take it by reference. I add it as the first parameter of both export_area and export_message.

Every caller has to follow: scan_area and handle_message, plus send_copies through write_outbound and trap_failure. The fuzz harness also needs its own Run. scan_area now records the message file path into run.trap before it opens the file. A test should check that a trapped SEEN-BY failure still marks the message unusable. It should also check that a damaged record count still returns false, so the caller abandons the rewrite.